When the built-in holidays fail partway through being written, whether the holiday database is made for the first time or reloaded on request, the diary is left with a half-filled holiday table. Nothing tries again. A reload cut short is even marked as done in the registry. What is wanted is that an incomplete holiday fill never sticks and is done again at the next start.

Right now CreateDiaryDatabases calls InsertBuiltinHolidays after a fresh CreateHolidayDatabase and ignores how it went. ReloadHolidaysWhenAsked is worse. It writes "0" to kHolidayReloadValue first, then drops, recreates and refills the table. If the fill stops partway, the table stays half full, the registry says the reload happened, and the next start skips it. The inserts now report whether each record was written, and InsertBuiltinHolidays returns false at the first holiday it cannot write. I want to act on that result. At creation time, a failed fill drops the holiday database. The next start then finds the database missing, creates it again and refills it. A table that exists must always be complete, because its existence is what stops a refill.

In the reload path I move the registry write after a fully successful create and fill. If CreateHolidayDatabase does not return 1, or the fill fails, I return false and leave the value unwritten, so the reload is tried again at the next start. Here I leave the partial table in place, since the next reload drops it anyway. The id counter record can fail too. I only add a comment there, saying the counter is filled from the ids in use when the first id is taken; that needs a look in NextMemoId and NextAnniversaryId. A test should make one holiday insert fail and then check two things: after creation the table is gone, and after a reload the registry value is still empty and ReloadHolidaysWhenAsked returns false.